Several commitment exports write malformed numbers when a commitment, a cancellation note or a contract is missing either its number or its year. The result is an empty "/year" part, or a tender number with no year, and these rows go out with no warning at all. EMPENHO, EMPENHO_SUBFUNCAO, EMPENHO_OBRA_PROJETO and ANULACAO_EMPENHO should report such a row and leave it out of the file. Each report should say which number part is missing and point to the menu where it is fixed. The court rejects these files, and the user needs to know which register entry to correct.

Right now the commitment layout fills ContractNumber through a Derive. When EMP_INSTRUMENTOCONTRATO is "1", it stores whatever applyContractNumbers returns. Otherwise it clears ContractAmendmentNumber and returns an empty string. The subfunction, work-project and annulment layouts have no steps at all, so every row the query yields is written as-is. Nothing checks that the commitment number, the commitment year, the annulment note number or the tender year is present before the columns glue them into "number/year" text.

The root issue is that a blank part is not treated as an error anywhere. Zero-padding an empty number and appending a slash and a year still produces a plausible-looking string, and the opposite case leaves a bare trailing slash. The user only learns about it when the file is rejected. I want the check at the source, with a message naming the part and a how-to-fix hint such as CommitmentMenu, and I want the row dropped.

A Derive can only produce a value; it cannot drop a row. So the contract numbering becomes a Step::routine that returns a RowAction. This lines up with applyContractNumbers itself now deciding whether to keep the row when the contract number lacks its year. Because the routine no longer produces ContractNumber as its output, the branch where the flag is not "1" must clear ContractNumber explicitly, alongside ContractAmendmentNumber. Putting the checks in column functions would not work, since they cannot remove rows. The commitment-number checks go first in each layout's steps, so a row missing its commitment number never reaches the identification and numbering steps. The checks take label/column pairs because the source columns differ per layout: NEMPG in the work-project layout and EMP_NUMERO in the annulment layout, with the default for the main and subfunction layouts.

Ordering and conditions matter for a few edge cases. The tender-year check depends on the derived "Licitacao" flag, so it has to sit after that Derive, and it should fire only when the flag is true. A direct purchase without a tender must not be reported. In the annulment layout, the note number is paired with ANOEMP, and its check applies only when ANOEMP is not blank. A missing year is already reported by the commitment check just before it, so the row probably should not be reported twice for the same gap.

The same treatment is spreading to the payment, debt and advance layouts. The contract-flag step in the debt layout changes the same way, because the return type of applyContractNumbers changes, so every caller has to move from using its result as a value to returning it as the row action. I should grep for remaining callers. This file also needs the shared number-with-year header.

Tests should pin several behaviours. A commitment row with a blank ANOEMP is logged and absent from EMPENHO, EMPENHO_SUBFUNCAO and EMPENHO_OBRA_PROJETO. A contract-backed commitment whose contract year is missing is dropped. A row whose flag is not "1" ends up with both ContractNumber and ContractAmendmentNumber empty and is kept. A tendered commitment lacking its tender year is reported, while a non-tendered one is not. An annulment with a blank ANOEMP yields exactly one report, not two.